When a `</姓名>` end tag in the student answer sheet is missing its TAB, that name runs on into the records after it and swallows the names that follow. All the names together can then be far larger than the sheet and too big for this computer's memory. Instead of starting to grade, the program should refuse the sheet. It should give a clear message that says what is wrong, points to the line of the first name that runs on, and explains how to fix it.

Today CheckAnswerSheet accepts a sheet once it was read, is GBK, holds a name record, and has as many name fields as answer fields. Nothing limits how long the names are. When an end tag has no TAB, the name keeps going past the following records and holds the names after it, which nest inside it. So the total of the names can far exceed the sheet. The report and the extra outputs each keep a copy of every name, which can use up memory. I'll add a new ExamProblem kind and check it after the field-count mismatch. The check adds up the size of every name and compares the total with a quarter of AvailableMemoryBytes(). I picked a budget based on memory over a fixed cap, because a fixed cap would reject sheets that are large but legitimate.

To point at the culprit, I search each name for the start tag, found with a TextFinder, at an offset greater than zero, and report that name's line through LineOf and OffsetIn. Names before the first nested one don't overlap, so this is one pass over the sheet. A test should cover three cases. A sheet with names under the limit still passes. A sheet with names over the limit gets the new kind, and its message includes the count and the line. If the nested name can't be found, the message still appears, just without the line. I should also check whether callers that switch on ExamProblem kinds need to handle the new one.